The tree structure and subscription locks in the dispatcher still rely on Boost.Thread's shared mutex and lock types. We want them on the standard library's shared mutex and lock types, so this code, its tests and its benchmarks no longer depend on Boost.Thread for locking.

Right now the DispatcherTreeLock constructor throws if the thread already holds a tree lock. Otherwise it takes exclusive ownership of the structure mutex and then the subscription mutex, through boost::unique_lock<boost::shared_mutex>, and bumps tTreeLocksHeld. The getters for these mutexes and the header that declares them return boost::shared_mutex. The lock holder's header pulls in boost/thread/locks.hpp. So the accessors, the member declarations, this constructor, and every test and benchmark that locks these mutexes all have to move together, or the lock types will no longer match the mutex types.

The structure mutex becomes std::shared_mutex. The subscription mutex becomes std::shared_timed_mutex instead, which suggests some caller needs timed acquisition on it, though I still need to check that. The unique_lock members must be templated on exactly these types. The lock order stays the same: structure first, then subscription. Try-lock use, like the boost::try_to_lock in the notice recorder, keeps its owns_lock() meaning. The existing concurrency and remover tests should still pass unchanged in behaviour.